The batch buy window accepts a Shanghai A-share batch that is not a whole lot. A batch of 1,550 shares is taken without complaint and charged, so the commission, transfer fee, total paid and break-even all come from a trade the exchange would refuse. Shanghai buys must be in multiples of 100 shares. The batch window should refuse such a batch with the input-error message the program already uses for this rule, and put focus back on the offending field. The totals should then reflect only valid batches.

Separately, settings are now saved in the background. Any test that reads the stored values must first wait for those saves to finish.

Today the test for side windows types six values into the batch buy window: prices 10, 11 and 12, with quantities 100, 1000 and 1550. It then expects commission 93.80, transfer fee 0.31, paid 30,694.11 and break-even 11.630. Those expectations pin the wrong behaviour, because the odd-lot 1,550 is charged as if it were valid. Once the batch window checks Shanghai buys for whole lots, typing 1550 into the sixth field should produce exactly one message box: "输入错误，上海A股买入须为100股的整数倍，请重新输入" followed by its trailing spaces. Focus should stay on that field (Text(6)), so the user can correct it.

The test then enters 1500 and checks the figures that a valid set of batches gives. Commission is 92.00, the sum of the per-batch charges 5.00 + 33.00 + 54.00. Transfer fee is 0.30, the sum of 0.01 + 0.11 + 0.18. Paid becomes 30,092.30 and break-even 11.620. When the current rules are switched off, the program's own stamp duty on the batches becomes 90.00. I write the per-batch breakdowns beside the expectations so a later reader can see where each total comes from.

The transfer fee being the sum of the batches' own fees matches the core batch code. There, one Shanghai/other pair of transfer pictures gives way to a single picture for that sum. That code probably still needs a look to confirm the rounding per batch agrees with these cents.

The second concern is the settings file. Saves now happen in the background, so reading QCAL.INI directly can race a pending write. This file's Stored helper read the profile string straight from the directory. I make it delegate to the fixture's Stored instead, which first waits for pending saves and then reads the TIP section. That keeps one place responsible for the wait, and this file no longer needs the profile-file header. The settings tests apply the same waiting step before each read of the file: values, inode and raw bytes. Tests elsewhere that read the file may still need the same treatment, and I should check them.